The identity-scaling check "TSCALn is 1 and TZEROn is 0" is written out separately in several places. The binary-table formatters for 'K' columns, the smaller integer columns and the exact real columns each have their own copy, and the ASCII-table cell path has another. Each copy can drift on its own. I want one shared definition of when a column's scaling leaves stored values unchanged. Output must stay exactly the same.

Right now `put_long_longs`, `put_integers` and `put_exact_reals` each test `c.tscal == 1.0 && c.tzero == 0.0` inline before deciding whether to print stored values directly. `ascii_cell` repeats the same expression. The rule is the same in every case: the column's scaling is the identity, so the stored number is the displayed number. I want to name that rule once, as an inline predicate `identity_scaling` next to `column_desc`, and call it from every formatter. A macro or a member function on `column_desc` would also work. A free inline function in the header keeps the struct a plain aggregate and reads like the other column helpers, so I'll go with that. I'm deliberately leaving `unsigned_form` in `put_long_longs` alone. It checks a different condition (tzero equal to `unsigned_64_offset`), and folding it into the predicate would change meaning.

The comparison has to stay exact, with no tolerance. The predicate should only rename the existing test, so behaviour is unchanged. There may still be other spots that spell out the same test, and I should search for them. I'm touching the image row path in the same pass: `format_image` now passes the separator into `pixel_rules::write` instead of rewriting blanks to commas afterwards. For tests, I'd pin down that identity columns still print exact stored integers and shortest reals, that non-identity scaling still goes through the scaled path, and that CSV image rows have no trailing comma.